The German date test for the command line only covers a UTF-8 locale. Under an ISO-8859-1 German locale, the month names must still reach the screen as UTF-8 ("Mär"), just as in the window, and a test should prove it for both codesets. The `--backup` text also needs to behave exactly like the window's edit box. An empty value, given as a separate argument or as `--backup=`, must be reported as empty. A value ending in a backslash must reach the action as typed, letter case included, so the action itself removes exactly one backslash.

Today the German date test builds a private locale itself. It runs localedef into a folder under the sandbox root, sets LOCPATH just long enough to open "de_DE.UTF-8" with newlocale, and skips if that fails. It then runs the program in that locale and compares the screen with a date_de.txt expectation built from the opened locale. Only the UTF-8 codeset is exercised. A German locale in ISO-8859-1 hands out "Mär" as a single Latin-1 byte, and nothing checks that the screen converts it to UTF-8 instead of passing it through raw.

The window tests need the same German locales for their own codeset check. Rather than copy the localedef call and the LOCPATH juggling, I want both test files to rely on a shared tests/german_locales.h. That header gives a builder that compiles de_DE in a given codeset under a folder and returns the locale name, empty when localedef or its source is missing. It also gives a way to format today's date in a named locale from that folder. With those, the command-line test becomes a parameterised suite over "UTF-8" and "ISO-8859-1". Each test's name is derived from the parameter with the dash erased, since gtest names must be plain identifiers.

The expected screen needs care. Whatever codeset the program runs in, the output should be UTF-8. So I build the UTF-8 locale alongside the tested one and fill the "@TODAY@" mark in date_de.txt with today's date formatted in the UTF-8 locale. If either build fails, the test skips, because otherwise it has no trustworthy expectation. The file's date stays fixed at 5 March 2001 so the month name is always the one with the umlaut.

The second area is the `--backup` argument. In the window, whatever is typed goes into the edit box untouched, and the date action decides what to do with it. The command line has to feed the action the same way, and I want that pinned down.

An empty value must arrive as an empty text. With a list sitting in the current folder C:\home, the run must still exit with status 1, print date_empty.txt and leave pref.cfg unwritten. The `--backup=` spelling must give the same screen. For a trailing backslash, "c:\BACKUP\" has to find the list written under C:\backup, print uins.txt and save "c:\BACKUP" with its case kept. That shows the action, not the argument parser, dropped the backslash. "C:\backup\\" must save "C:\backup\", proving only one backslash is removed and the parser does not strip any further.

Other parts of the project probably need to follow. The window test file gets its own parameterised German suite and restores LOCPATH and LC_ALL afterwards, and date_empty.txt must exist among the expectations. The date formatting itself may need to convert the locale's month names to UTF-8, and whether it already does still needs a look. The month names are probably cached, since the window test rereads them after changing the locale.